The sky dome and sphere mesh creators each carry their own copy of the same setup code. Each has its own TWO_PI constant and float sine/cosine helpers, its own two-step lock of the vertex and index buffers with a manual unlock when the index lock fails, and its own lookup of the position, normal and texture-coordinate elements. These copies can drift apart. The work is to fold this into shared mesh-creator code so each creator only validates its inputs and builds its geometry, with results that stay exactly the same.

Today createSkyDomeMesh validates the sphere and counts, then locks the vertex buffer in the same condition. It computes the index count and locks the index buffer, and if that fails it calls unlock() itself before returning nullptr. It then reads the vertex format and calls findElement three times for POSITION, NORMAL and TEXCOORD. createSphereMesh does the same steps. Both files also define identical TWO_PI, sine and cosine helpers in their anonymous namespaces. The cause is plain duplication, and the hand-written unlock-on-partial-failure path is the part most likely to be wrong in the next creator someone writes.

I'll move TWO_PI, sine and cosine into the shared base or a common header so both creators keep using the same names. That leaves their float-through-double behaviour as it is. I'll add a single lock taking the vertex buffer, its vertex count, the index buffer and its index count, which owns the rollback. I'll also add a findElements helper returning the three element indices, which each creator unpacks with a structured binding. I could have kept lockVertices and lockIndices and only wrapped the unlock, but then each caller would still have to get the ordering right. Putting the whole pair behind one call removes that.

Validation still happens before anything is locked. The index count is still cast to int before locking. The combined lock has to release the vertex lock when the index lock fails, just as the removed code did. I need to check whether anything else still calls lockVertices or lockIndices. Tests should check that the vertices and indices from both creators are unchanged, that a failed index lock leaves no buffer locked and returns nullptr, and that invalid input returns nullptr without locking.